This file keeps its own private copies of basic three-component vector arithmetic (dot product, cross product, subtraction) to write out, step by step, the inverse mapping that a fresh call performs. The project already has shared vector helpers, so these copies duplicate them and can quietly drift from what the real code computes. I want the written-out computation to rely on the project's common vector routines instead, so there is only one definition of this arithmetic. Its results and the checks built on it must not change.

Right now the anonymous namespace defines dotOf, crossOf and diffOf. It then uses them in parameterOf and fullInverse to spell out, as a fresh call would, the edge differences, the cross products with the normal, and the quadratic-or-linear solve for u and v. These helpers are plain reimplementations of vector basics. If the shared routines behind the real computation ever change, for instance in evaluation order, this spelled-out copy would no longer match, and the comment's claim that it mirrors a fresh call would become false. Using the shared header removes that gap.

So I include geometry/vec3.h, delete the three local helpers, and switch the call sites to dot3, sub3 and cross3, keeping the same argument order: inputs first, then the output array. I am not inlining the arithmetic into fullInverse and I am not keeping thin local wrappers. Either would keep a second definition alive, and that is the thing I want gone. The structure of parameterOf stays as it is: the 0.0005f threshold on j, the sqrt branch, the r range check, and the 1e-8f guard on den.

There are a few things I still need to confirm in vec3.h. crossOf computes x, y and z into temporaries before writing to out, so it tolerated an output that aliased an input. In fullInverse the outputs t, w and uu are all distinct from the inputs, so aliasing does not come up here, but I should check that cross3 has the same output-last signature. More importantly, if anything compares these results exactly, dot3 has to sum in the same order, a[0]*b[0] + a[1]*b[1] + a[2]*b[2], and without a different fused-multiply form. Otherwise the last bits could shift. I also need to check that the header takes plain float[3] arrays and not a vector type.

For testing, the existing expectations that use fullInverse should pass unchanged. The key property to pin down is that u and v from this written-out path still agree with the real call, exactly if the test already asserts exact equality. That should hold on both the quadratic branch and the near-zero-j linear branch, including the case where den is tiny and the result is 0.